The file table's per-kind state (the changed flags, save folders and save names) is reached by indexing its members directly from every page and test. Access should go through the table itself, so it can own how that state is kept, while each page's behaviour stays the same.

The Name Maker page marks the My Names file as changed in two places. A double-click on an output row moves the name into My List and sets the flag. A change to My List also sets it, unless m_emptyingMyList is set. Both do this by subscripting Changed[FileKindMyNames] on m_context.files. The table is moving to call-style access. Changed(kind), SaveFileLocation(kind) and SaveFileName(kind) return writable references, so "= true" and "= false" keep working as they read now. Each call site only needs brackets turned into parentheses. I prefer this to separate setter calls, which would rewrite every assignment and make reads and writes look different. Out-of-range kinds may now be checked inside the table, but that still needs a look.

Every other page and test that subscripts these members has to move at the same time, or the build breaks. That includes the dice roller, inspiration and phase tracker pages and the Name Maker tests. While touching the phase tracker, saveCombat can go through m_context.saveKind like the other pages. Tests should pin down that behaviour is unchanged. A double-click on an output row sets the My Names flag. Choosing My List's title row leaves the flag unset. Deleting My List leaves the flag as it was.